When a photo or video has a name that the backup drive's file system won't accept, the copy fails with a bare system error on creating a hidden temporary file. That means nothing to the user. An example is a camera file with a quote or colon in its name going to an exFAT drive. The message should say plainly that the backup drive refused the file's own name, and why. Either it names the characters that file system doesn't allow, or it says the drive stores only names that are UTF-8 text.

Today, when creating the temporary file fails, the copy engine reports a posix CopyError for "create " plus the temporary path. That path is the file's name with a hidden prefix and suffix, so the user sees an unfamiliar name and an errno like ENOENT or EINVAL. They learn nothing about the real cause: FAT, exFAT and NTFS refuse " * : < > ? \ | and control characters, and such drives can't store names that are not UTF-8. The engine can recognise that case, and I want to turn it into a dedicated error kind that carries the final path and the offending characters.

CopyError gains a nameRefused kind with a refused string and an extra constructor argument that defaults to empty, so the other factories stay as they are. In description() I take only the last path component, after repairUtf8 has already made it printable. I quote it with curly quotes. Then I explain: if refused is empty, the name is not UTF-8 text. Otherwise I list each printable refused character and fold every control byte into one "control characters" entry. The list joins with commas and a final "and", which gives "doesn't allow \" in names" for a single character. I need <vector> for that list.

Some edge cases matter. Control bytes must never be echoed raw into the message. The empty-refused case is kept for invalid UTF-8 only. The engine only treats an error as a name refusal for ENOENT, EINVAL or EILSEQ, and it skips the UTF-8 branch for ENOENT. A real exFAT volume test should pin down the exact text for a quote and for a \xff byte shown as U+FFFD. It should also check that the neighbouring file still gets copied and that nothing is left behind.